Painting a point cloud with the depth buffer on does more work than it needs to. Every point that lands inside the picture gets its height colour looked up and shaded by distance, even when the depth test then rejects it and nothing is written. In dense scenes most points end up hidden, so much of that colour work is wasted. Painting should only work out a point's colour once the point is actually going to be written. The picture, the depth buffer and the "a drawn point recorded a zero depth" result must stay exactly as they are now.

Today each point goes through PrepareDot, which does everything up front. It finds the point's place, projects it, and rejects it when it falls outside the picture. Then it picks the ramp colour by height, or UndefinedColor, and when depth is used ShadeByDepth computes both the depth entry and the shaded colour. Only after that does CommitDot run the depth test and write the pixel. PaintRange walks the points one at a time but still goes through Job.Prepare for a single point, so the whole colour path runs before the depth test. ScreenHeightIndex, possibly HeightIndex, ScreenDepthFactor, possibly DepthFactor and ShadeColor are all paid for points that DepthTestAndStoreValue then throws away.

I want to split each point into two steps. The first decides where the point lands and what depth entry it records. The second works out its colour, and it only runs after the depth test has passed. The first step is PlaceDot. It keeps the place, the undefined flag, the depth entry and the double distance estimate in the dot, so the second step, DotColor, can reuse them instead of computing them again. When ScreenDepthEntry fails, I mark the estimate unusable with a negative Distance, and DotColor then goes straight to the exact DistanceBetween. I could keep the order-free "prepare everything first" layout and just skip the shading afterwards. But that layout exists only so points can be prepared ahead in any order, and PaintRange never uses it that way. Keeping it would mean holding the colour in the dot for nothing.

There is also an inconsistency I want to remove. Prepare decided whether to use depth from the job's own DepthBuffer. CommitDot, though, tested against the Depth argument, and the comment on PaintRange says that argument may differ from the job's buffer. Deriving UseDepth from Depth alone makes the two agree. It also lets ZeroDepth be collected only when depth is in use, so the trailing "&& Depth != nullptr" is no longer needed. Without depth, the old code's default Depth of 0 made ZeroDepth true, but the result was masked, so the return value should not change.

One edge case needs care. The old code fell back to the exact distance for both the depth entry and the factor whenever either estimate failed. In the new split, if ScreenDepthEntry succeeds but ScreenDepthFactor fails, the depth entry keeps its estimated value and only the factor takes the exact path. That is probably harmless, since ScreenDepthEntry presumably succeeds only when its result matches the exact entry. I still need to confirm that, or depth values could shift in rare cases. Undefined points still take UndefinedColor and are still shaded by depth. Points that PlaceOfPoint skips, or that project outside the picture, still leave both the depth buffer and the ZeroDepth flag untouched.

TPaintJob::Prepare, PrepareDot, ShadeByDepth and CommitDot go away. Any other caller, probably a parallel painting path that prepared dots in batches, still needs a look and has to move to PlaceDot and DotColor. The TDot layout changes too: X no longer uses -1 as a sentinel, so nothing should rely on that.

A test should paint scenes with heavy overlap, with and without a depth buffer, and include undefined points and points outside the picture. It should compare the pixels and depth entries against expected output from the current behaviour. It should also check that PaintRange returns true exactly when a drawn point recorded a zero depth with a buffer, and returns false without a buffer. Ideally it would also cover a point whose factor estimate fails while its entry estimate succeeds.